When the current folder is also the program's folder, the launcher reads the same selection file twice. The same happens when one file is reached under two names, such as rom.cfg and the host's selection file. Each file on disk should be read only once per lookup, so its answer and any "does not open" note are not repeated.

`vog_file_read_cfg` builds `places`: the name as given and, in some cases, the name joined to `vog_exe_dir()`. It then reads each place in turn. If the working directory is the executable's directory, both entries are the same file. `find_game_file` also chains three calls (the selection file, then `read_bare_cfg` for rom.cfg and disc.cfg). A link or an odd selection name can make these reach a file that was already read. Comparing path strings won't catch this, because "rom.cfg" and "/dir/rom.cfg" differ as text. So I'll identify each place with `cyc_file_spot` and compare with `cyc_file_same_spot`.

Only files that exist go into the seen list. A missing place can't match anything, so it is simply tried and fails as before. I'll add an optional `std::vector<CycFileSpot>* read` parameter. Without it, a local list still removes repeats within one call. `find_game_file` passes one list through all three lookups, and `read_bare_cfg` forwards it. The header default of nullptr keeps other callers as they are; it needs `<vector>` and the file-access header. A test should start the launcher from its own folder with a selection file there and check that it is read once. Another should check that an aliased rom.cfg is not read a second time.